The download's single-pass decoder and the upload's plain-block encoder each carry their own private copy of the block file format: header size, magic, version, flag byte, padding position, and how the plain size relates to the stored size. The codec already owns that format. Two hand-written copies can drift from it without notice, and then a block is written or read differently from everything else. The format should have one owner. The transfer code should use the codec's reading and encoding, with the same bytes on disk and the same decoder outcomes.

Today DecodePlainBlock reads the first kHeaderSize bytes of the downloaded block and checks them itself. It looks for the "BMF0" magic, version byte 1, a flag byte equal to kFlagEncrypted, a padding byte at kPaddingOffset that is at most 15, a data length that is a multiple of 16, and a data length minus padding that equals the listed size. Anything else falls back to the general decoder. EncodePlainBlock does the reverse by hand. It fills the same header layout, pads the last chunk with zeros, encrypts in kFusedChunk pieces, hashes the output and counts the encoded size. Both functions restate rules that belong to the codec. The only thing holding them in line with EncodeFile is a test that compares bytes.

The decode side is the easier part. I keep the fused loop as it is, because its reason for existing is to read the file once instead of three times. Only the header checks move to the codec. I read the raw header into a buffer of the codec's header size and still feed that buffer to the stored SHA-1. Then ReadBlockFileHeader with the file size decides whether it is a valid block file, and the result gives me compressed and plainSize. The fused path still refuses a compressed block and a plain size that differs from the listed size, so the general decoder handles those as it does now. dataSize is still the file size minus the header. I compute it after the header is accepted, since nothing before that needs it. I could have kept the local constants and only swapped the magic check, but that would leave half the layout duplicated, which defeats the purpose.

The encode side has two choices. One is to keep EncodePlainBlock as a thin wrapper. The other is to remove it and have the uploader call the codec's in-memory encoder directly. A wrapper would only rename a call and keep a second entry point alive, so I remove it along with its declaration. SendBlock in the uploader then calls EncodeBlockBuffer on the bytes it already holds. It takes the encoded size from EncodedBlockSize instead of counting bytes while writing. A failure now passes the codec's HRESULT into FileReadError instead of a flat E_FAIL, which gives a more useful error. The header comment of the fused module should say where the header reading and the in-memory encoding now live. Once the fused include is gone, the uploader probably no longer needs it. That file's other edits in the same pass are separate from this work.

The edge cases come from what the old checks covered. A file shorter than the header still returns NotHandled before anything is parsed. Whether the codec's reader also rejects padding above 15 or a data length that is not a multiple of 16 still needs a look. If it does not, the fused loop could meet a length it cannot decrypt in whole blocks. I expect the codec to check this, since it decodes the same files, but I should confirm it. plainSize is compared with an int32 size, so the types on that comparison need checking too.

EncodedBlockSize has to match what EncodeBlockBuffer actually writes: the header plus the plain size rounded up to 16. Otherwise the uploader reports a size the server will not match.

The existing fused tests should move over to the new encoder rather than be dropped. Across a range of sizes, the in-memory encoder's file must equal EncodeFile's output byte for byte, and EncodedBlockSize must equal that file's length. The decoder-outcome test should build its input with the codec's encoder and keep its cases, such as an upper-case listed SHA-1 still being accepted. That way the decode path is checked against files the codec produced.